The second report on this form, the rental return summary, is created with the caption "租赁出库单" (rental outbound note), even though its printed title says "租赁退还情况表" (rental return summary). Anywhere that shows the report's caption names the wrong document. The caption should match the report it belongs to.

In the TForm6 constructor, QuickRep2 is built with NewNoteReport and given the caption "租赁出库单". That is the outbound note's name, probably copied from another report's setup. The report is laid out from BalanceSheetColumns, and its title label QRLabel19 reads "租赁退还情况表", so it is clearly the return summary. The caption handed to NewNoteReport is probably used as the report's title or caption property. That would show up in preview windows, printer job names, or exported file names, so users get a document labelled as an outbound note that actually holds return data.

The fix is to pass "租赁退还情况表" as the caption, matching the title label. Margins, table layout and the other labels stay as they are. I still need to check how NewNoteReport uses that argument, to confirm where the text appears. The other reports built the same way also need a check for the same copy-paste mistake. A test or manual check should confirm that QuickRep2's caption equals its title text.